The show's windows give no way to reach the configuration password and configuration dialogs from the running application. An operator needs to enter or change the password and open the configuration while a show is running. Today that path is simply absent.

Today main builds the ShowApplication, sets the screenshot folder on its window and connects SingleInstance's raise request. Nothing wires the password dialog or the configuration dialog to the show's windows. The dialog pieces exist, including frmPassword with its enter and change modes, but nothing in main owns them, so they can never appear. I plan to construct a ModalRunner, a ConfigDialogs and a ConfigurationUi in main, right after the ShowApplication and before the signal connection. ConfigurationUi takes the show, the dialogs and the runner.

I route every modal through ModalRunner rather than calling exec or QMessageBox statics directly. That way tests can substitute the runner, and the overwrite question in ChooseFileToSave also goes through it. All three objects are stack locals in main, so they must outlive the event loop alongside show. I still need to check ConfigurationUi's constructor and how it hooks into the window. A test should drive a fake runner and confirm that opening the configuration first asks for the password in enter mode.